There is no way to put a picture of what the recording viewer shows (the waveforms, the phasor diagram, or an analysis or protection chart) into the report. The only option is to screenshot it outside the app and add the image by hand. I want the report to be able to capture these views directly, both from the report tab and from the waveforms toolbar. Failures and successes should be reported through the usual toasts.

Right now ViewerPage builds the RecordingView from a definition that includes the protection tabs and the report tab. Nothing in the view services lets a tab ask for a capture of another view. So I'm adding a captureView callback to TabServices and passing it through in RecordingView::tabServices. The report tab can then offer a Capture menu, with ids like "waveforms", "phasors", "harmonics" and "distance". ViewerPage owns the capturer. I create a report::ReportCapturer parented to m_view, and its error and success callbacks route to m_services.toasts. The callback has to exist before the view is constructed, but the capturer needs m_view. To handle that order, the lambda holds a shared QPointer that gets filled in afterwards. The QPointer also turns a call into a no-op if the capturer has already been destroyed. The waveforms toolbar's captureRequested signal connects with the capturer as the context object and asks for "waveforms".

A capture coming from another tab changes the stored report behind the report editor. Until now ReportTab::update treated any outside change as a restore and cleared the undo stack. I'm changing it to push the previous report as an undo step, so a capture can be undone. A test should check that a capture adds an image block and that one undo removes it. It should also check that an unknown view id produces an error toast.